When root saves a page by rewriting it in place, the file loses its setuid and setgid bits and its file capabilities, because the kernel strips them on write. Saving a privileged binary or script then quietly changes what it is allowed to do. A save should leave these privileges as they were, on both save roads, wherever the user is permitted to set them.

The in-place path in RewriteInPlace opens the page and calls WriteWhole on it. On Linux, writing to a file clears its setuid and setgid bits and removes its security.capability attribute. The other road builds a temporary and uses CopyMetadata, which currently copies only the permission bits through fchmod; capabilities are probably not carried there either, and that still needs a look. A test that covers both roads will show it. The existing setgid test covers a normal user, but root with setuid and capabilities is a different case. Writing is what strips the privileges, so I'll read them with fstat and fgetxattr before WriteWhole and put them back afterwards. That means only the setuid/setgid mode bits and the capability value are needed, not a full copy of the metadata. I'll restore the mode only if it changed, and the capability only if it had one and it is now missing. The restore calls may fail where the user lacks permission, and nothing more can be done in that case, so I'll ignore their results. Windows gets empty stubs, since writing there takes nothing away.

The test needs root. It chmods the page to 04755 and sets a revision-2 capability with CAP_NET_BIND_SERVICE permitted. It skips if the file system rejects the xattr. Then on each road it checks that the mode is still 04755 and that the capability attribute is read back with the same permitted word.